The start-folder tests read as if they contradict each other. One case says that when Path is gone the dialog starts in NonremovablePath, while another says a vanished folder gives its nearest existing parent. Nothing explains that a folder that no longer exists is treated like the folder of an unplugged stick, on a drive that is not ready. The row and test names don't make the distinction either, and one assertion repeats what the data-driven cases already cover. The tests should state plainly which rule applies when, so future readers don't "fix" correct behaviour.

The data-driven startFolder cases use the real readiness check. A Path under a directory that doesn't exist, such as unplugged/Videos, falls back to NonremovablePath. When both are gone, the result is no folder plus an error naming Path. startFolderOfAVanishedFolder injects a readiness predicate that always returns true, and there a missing subfolder resolves to its nearest existing parent. Read side by side, "Path gone" in one place and "vanished folder" in the other look like the same situation with different outcomes. The difference is whether the drive counts as ready, and nothing in the file says that a folder that no longer exists is taken as being on a drive that is not ready.

I'd rather explain this in the tests than change ChooseStartFolder, since the behaviour itself looks intended. I'll extend the comment above startFolder_data to say that a missing folder counts as on a not-ready drive, as an unplugged stick's folder does. The rows become "Path's folder gone" and "both folders gone", so they describe folders, not drives. The single-case test becomes startFolderOnAReadyDrive, with a comment that leads with the ready-drive condition.

That test's second assertion fed in a predicate that calls everything under Path not ready and expected the fixed folder. That is the same fallback the "Path's folder gone" row already pins through the real check, so I'll drop it. The test then keeps only the nearest-existing-folder case: path plus gone/deeper/ with ready always true gives path. The fixed local goes too; fixture_.Path("fixed") can be passed directly as the fallback, since its value doesn't matter when the answer is the parent.

initTestCase currently packs both mkpath calls into one QVERIFY joined by &&, so a failure doesn't say which folder failed. Looping over "path" and "fixed" with a QVERIFY each gives a clearer failure and reads better. The expected outcomes of all startFolder rows, including the error text and the no-Path row, stay as they are. What the tests must keep pinning is the fallback and error on the not-ready side, and the walk up to the nearest existing folder on the ready side.